Only the streamed row writer gets the in-place rewrite of a small existing data file in a deferred-sync folder. Batch data and index writes of a table made empty here and held alone still stage under a temporary name and rename. All these writers should share one policy, so whole-file writes stop doing extra renames needlessly.

Today TRowStream builds its TWholeWrite plainly and calls StageInPlace with the header size. StageInPlace checks plat::IsSyncDeferred itself. It opens the file, keeps its bytes if it is a regular file no longer than that size, and otherwise falls back to StageOver. The batch writers in WriteDataFile and WriteIndexFile call plain Stage, so they never write in place. The real condition, that the caller holds the files alone, exists only as a comment on StageInPlace that callers have to honour themselves.

I'd rather state that condition once, when the write is made. TWholeWrite should take a TFilesHeld value, and Stage should take how many leading bytes the caller rewrites whole. Stage can then choose in-place inside its deferred-sync branch, after the case where the file does not exist yet. StageInPlace becomes a private helper that returns null on any failure, and Stage falls back to StageOver. Here the stream passes TFilesHeld::Alone and the header size. The data writer passes its header size and the index writer its image size. Those writes still stage over as before unless their maker also passes Alone; that probably needs a look. Edge cases are a file larger than the rewritten size, a file that is not regular, and a rewritten size of zero. Tests should check that on a successful write the inodes stay the same, and that a failed write puts back the bytes, size and time.